The find bar under the data grid behaves badly in two ways. When the model shows rows in an order of its own, or only some of them, a found cell can land on the wrong row, and a match out of sight is not brought well into view. A long status message can also stretch the bar or get cut off with no way to read the rest. Found rows should be the right ones and appear in the middle of the grid. The status should fit the bar, with the full text available on hover.

Today goToCell takes a tableRow and the status is a plain QLabel. That mixes up two row spaces. The search runs over table rows, but the grid shows model rows, and once the model sorts or hides rows those are no longer the same. I want goToCell to take a model row. I also need a mapping between the two. placeOfModelRow and modelRowOfPlace give a row's place among the rows shown, counted from 1, when the model has its own order. Otherwise they fall back to the table row. modelRowsOf turns the ascending table rows that showRows finds into an ascending RowSet of model rows, so the whole selection lands on what is actually visible. I keep the stepping through places rather than through raw table rows, because F3 and Shift+F3 have to move in the order the user sees. Edge cases include table rows the model does not show at all, which should probably be dropped from the set. Empty results need care too.

For the status I swap QLabel for an ElidedLabel. It shortens the text to its width and puts the whole text in its tooltip. statusLabel() has to return the new type, and tests or callers that read the label's text need a look. Tests should pin down that a search under a sorted or filtered model selects the right visible rows and that F3 follows the visible order. They should also check that the found row is scrolled to the centre, and that a long status is elided while its tooltip carries the full text.